When the program runs without a GPU and falls back to Qt Quick's software scene graph, it also quietly switches Qt's X11 frame transfer away from shared memory. That override should go: software rendering should leave the frame transfer at Qt's default, as it already is on GPU systems.

Today, when `platform::chooseSceneBackend(*graphics)` returns `software`, `main` does two things. It calls `QQuickWindow::setGraphicsApi` with `QSGRendererInterface::Software`. Unless the variable already holds a non-empty value, it also puts `QT_XCB_NO_MITSHM=1` into the environment. The comment justifies the second step by saying the frames are small and the shared-memory round trip cost more than copying through the socket. That trade depends on frame size and on the X server. Because `qputenv` changes the whole process environment, it probably also reaches anything the program starts. I would rather not keep a global transport override riding on the renderer choice. I am dropping it and keeping only the graphics API switch.

The condition then guards a single statement, so the braces and the stale comment go too. The comment above, explaining why software rendering is chosen without a GPU, still holds. A user can still set `QT_XCB_NO_MITSHM` themselves; the program simply stops doing it on their behalf. Anything else that relies on the variable being forced, such as documentation or launch scripts, still needs a look. A test should confirm that the software path selects the Software graphics API and leaves `QT_XCB_NO_MITSHM` unset when it was unset before.